The test support helpers for driving Win32 dialogs can read rows out of list views, but they have no way to work with tree views. The list windows that have a hierarchy page, such as the place list, show their records in a tree, and tests need to check what that tree shows and pick an item in it the way a user would. Tests should be able to get the tree's item texts in order, with nesting visible, and find an item by its text anywhere in the tree.

This header already has ListViewRows and SelectListViewRow, so list-view pages can be checked and driven from tests. A hierarchy page sits in a tree view control, and reading it goes through TVM_GETNEXTITEM and TVM_GETITEMA. Nothing here wraps those messages yet, so a test of the place list's hierarchy would have to repeat the raw message calls itself. I'll add small inline helpers next to the list-view ones. FirstTreeChild takes a parent, and a null parent means the first item at the top, using TVGN_ROOT; any other parent uses TVGN_CHILD. NextTreeSibling uses TVGN_NEXT, and TreeItemText reads the text into a 128-char buffer with TVIF_TEXT.

On top of those, TreeTexts walks the tree depth-first and indents each level by two blanks. That way one vector comparison pins down both the order and the nesting, for example a country with its regions and towns below it, without needing a separate structure type. FindTreeItem does the same walk and returns the first item whose text matches, or null when there is none. Returning the first match in tree order is enough because the tests control their own data. The null-parent convention lets both helpers start at the top of the tree or below any item. I'm not trying to keep a walk within a subtree except through the parent argument. Long texts get cut off at the buffer size, which is fine for test data.

Both walks are recursive. The trees in these tests are shallow, so that is fine. A test should open a list that has a hierarchy page, compare TreeTexts against the expected indented lines, and use FindTreeItem to select an inner item and a leaf. It should then check what Select returns in each case.